Every timed panel (IntroCon, PRBK_cont, BankLista_cont, MIDIIndicator, and the EditX and M_REC windows) takes timers its own way. Some take a per-class factory typedef, and some take a process-wide static setter. Tests and callers should give timers to all of them the same way, and nothing should leak through global state.

Today IntroCon declares its own TimerFactory, a std::function returning std::unique_ptr<SingleShotTimer>. Its constructor takes one, empty by default, and a local MakeTimer helper falls back to QtSingleShotTimer when the factory is empty. That pattern is copied into PRBK_cont, BankLista_cont and MIDIIndicator. EditX and M_REC go further and keep a static factory with setTimerFactory, so one test's choice can leak into the next. I'd rather pass a single TimerService (from midi/TimerService.h) whose makeTimer() hands out timers, with TimerService::qt() as the default argument.

IntroCon's three timers (close, credit, intro end) then come from timers.makeTimer(). I drop the typedef and the MakeTimer helper. EditX threads the service to TopFrame and PRBK_cont instead of wrapping lambdas. M_REC::installCommandTarget captures the service by reference, so that service has to outlive the command target. Callers that pass factories probably need updating too. A test should build IntroCon with a hand-driven service and check that firing each timer runs the right action.